The crash reporter's test program can already simulate a signal handler that was installed before the reporter and that fixes the fault, so the faulting access succeeds when it runs again. On macOS, though, a fault can also be handled at the Mach level by a task exception port that someone else registered earlier. We have no way to exercise that case. The reporter has to forward such exceptions to the earlier owner, and if that owner fixes the fault, the process must carry on and not report a crash. We need a test scenario that pins this down.

The test program already has several options for earlier owners of crash handling. "prev-ign" sets SIGSEGV to SIG_IGN. "prev-repair" maps a PROT_NONE page into g_repair_page and installs a sigaction handler, repairing_handler, which makes the page writable, sets g_repaired and lets the access run again. All of these work at the signal layer. On macOS an EXC_BAD_ACCESS first reaches the task's Mach exception port, and only after that is it turned into a signal. So a program that registered its own task exception port before the reporter is a separate case, and nothing covers it today.

I plan a new "prev-mach-repair" option that mirrors "prev-repair". It maps the same kind of PROT_NONE page. It then allocates a receive right, adds a send right, and registers that port with task_set_exception_ports for the EXC_BAD_ACCESS mask, using EXCEPTION_DEFAULT | MACH_EXCEPTION_CODES and x86_THREAD_STATE64. This has to happen before the reporter starts, so the reporter sees the port as the previous one and saves it. A server thread receives the messages. I could decode the raw exception message inside the test, but I would rather reuse the reporter's own helpers from platform/crash/pm_mach_ports.h: pm_mach_msg_receive, pm_exception_request_parse and pm_exception_reply. That keeps the message layout in one place and checks those helpers from a second caller. The cost is a test dependency on platform code, which seems fine.

The server repairs only faults whose second code equals the address of g_repair_page, and only when there are exactly two codes. It calls mprotect to make the page read/write, sets g_repaired and replies KERN_SUCCESS, so the kernel runs the faulting instruction again. For any other exception it replies KERN_FAILURE, so a real crash still falls through to a normal report and is not swallowed. The receive buffer is 4096 bytes. On a receive or parse failure the loop just tries again. The wait is unbounded (-1), which fits a daemon thread that is never joined. Passing x86_THREAD_STATE64 ties the option to x86_64. On arm64 this probably needs a conditional flavor, or the scenario stays x86-only, and I need to check how the test harness treats that.

The test should start the program with "prev-mach-repair", fault on the repair page, and assert that the process continues with g_repaired set and that no crash report is written. That shows the reporter forwarded the exception to the earlier port and honoured its success reply. The exception-forwarding path in the reporter probably needs changes too, so that the previous port is called and a KERN_SUCCESS answer is treated as "handled".